When a line's elements, equations, JD rows or grade points fail to compute, the table puts the error beside the wrong row, or on the whole table, whenever the message's wording does not match what the UI expects. Errors should land beside the row they concern, whatever the message text says.

Today the line tables find the row for a model error by parsing the message text. OrdinalIn uses a regex to pull "第N个线元" or "断链". JD errors are matched by searching for the longest JD name. Any change in wording, or a name that is a prefix of another, breaks placement. The calculation code already knows which row it rejects, so I am making CalculationError carry a row kind and a zero-based index. Place can then compare kind and bounds against rowOf instead of scraping text. The line-start case is matched by comparing against kLineStartNotFinitePrompt. Anything that is not a CalculationError goes to the table as a whole.

Element, equation and JD throws get their own kinds. In this profile file, Refuse and the rethrow that wraps line.DistanceAt failures both tag RowKind::GradePoint with the point's index. The rethrow matters because the inner error probably carries a line-related tag that would otherwise point to the wrong table. The grade-point table reader probably still needs updating to use Place.

Tests should pin down two things. A bad point, including an out-of-order point, lands on its own row. An index past rowOf falls back to the whole table.